The demo-play test drives every solo level along a fixed route. Right, run and shoot are held for the whole route, and Jump is pressed at listed frames. That is too rigid for levels that need backtracking, crouching or a pause in the rightward push, so those levels cannot get a route that finishes them. The first world's levels also need a guard that they are not trivially short for a player who knows them. A test run should flag any first-world level that a route finishes too quickly.

Right now `Route` holds only a frame count and a list of jump frames. `EverySoloLevelIsFinishedAlongItsRoute` builds the hold list as "right@1-N", "run@1-N" and "shoot@1-N", then adds a two-frame jump hold for each entry. No route can ever let go of Right or press Left or Crouch, so any level whose path needs steering other than a straight push right has no route that works.

I'll give `Route` an optional list of extra hold strings, defaulting to empty so the existing brace-initialised entries still compile unchanged. When that list is empty, behaviour stays as it is and Right is held all along. When it is not empty, the route takes over direction itself. I drop the blanket Right hold and append the route's holds, in the same "name@from-to" form the harness already parses, such as "left@300-340" or "crouch@500-520". Another option is a separate left-hold list next to the jumps, but that adds one field per button. Raw hold strings reuse the existing format and cover crouch too. An edge case: a steered route must add its own Right ranges, or the player just stands still. The comment on `Route` needs to say this.

For the length check, I compare the frame at which the route reaches the end against a minimum of 45 seconds' worth of frames, using `kSecondOfFrames`. This applies only to levels in the world file "aventure.wrd". I use EXPECT rather than ASSERT, so a short level is reported but the screenshot handling that follows still runs. That file name should be checked against the actual directory entry name.